The tray icon can't tell the user anything beyond its tooltip. It should be able to pop up a balloon with a title and text over the icon, but only while the icon is actually in the tray. It should also report when the user clicks that balloon, so the application can react.

The tray icon goes to the shell through the TrayShell interface, so TrayShell is gaining a ShowBalloon call that takes the icon's record plus a title and text. That means the fake shell in this test file has to implement it, or it stops compiling. It also has to make the call observable. I'm giving it a Balloon struct holding the record, title and text, and a balloons vector that every call appends to. It logs "balloon" alongside the other calls and returns notify_result, the same switch NotifyIcon uses, so a test can make the shell refuse.

The balloon uses the shell's longer record only for this one call. The icon's own notify calls keep the first record. A test should therefore pin down several things. Nothing is recorded while the icon is inactive. Once it's active, a balloon targets the utility window with id 0 and carries the given title and text. The icon's flags stay the same. A kBalloonUserClick callback fires OnBalloonClick once and leaves the message result at 0.